Pictures are decoded on worker threads ahead of time, and the machine's fonts are read on a worker while the game starts up. This adds threads, futures and shutdown waits for a speed-up that is hard to justify, and it makes the picture cache harder to reason about. Pictures and fonts should load plainly, on demand, on the thread that asks for them. Picture lookup must behave as before, and a test should pin that behaviour down.

Today `PictureCache::prefetch` takes a `std::promise<QImage>` and queues `read_picture` on `QThreadPool::globalInstance()`, keeping the shared future in `decoding_`. `find` calls `prefetch` and then blocks on `decoding_.take(key).get()`, and the destructor waits on any pending decodes, which is why copying the cache is deleted. `FormWindow` calls `prefetch` from `sync_control` for image controls and from `sync_form` when the form picture changes. `QtHost` separately starts `load_fonts` through `std::async` and waits for it in its destructor. I am removing all of this. `find` will call `locate_content_file` and, if a path comes back, `read_picture` on the spot. An empty path or a null image still stores an empty pixmap, so a missing picture is remembered and `find` keeps returning nullptr for it. I could have kept the thread pool and only fixed its ownership, but a synchronous lookup with the same cache gives the same results without futures, waits or copy rules. The fonts will load lazily the first time they are used.

The important thing is that lookup behaves the same, so I will add a table-driven test in a temporary directory. A plain bmp is found. A file saved as "Upper.BMP" is found when asked for as "upper.bmp", which probably depends on how `locate_content_file` matches names. PNG data saved under a .bmp name decodes, probably because `read_picture` detects the format from the content. A text file, a missing name and an empty string all give nullptr. For each picture found, the test checks that a pixel is red. The test needs `<QFile>` to write the broken file.